The advanced window today is a bare camera list with a Find button and a count label. It gives no view of the computer's own network, so a user cannot see which adapter, IP address, subnet mask or gateway the cameras are being found from. The list cannot be sorted. It cannot be saved to a file. Opening a camera from it is not supported. Find only starts another search, and old entries stay in the list. We want the window to cover all of this: show the computer's adapters and their settings next to the list, sort by any column, start a search that begins from scratch, and export the list.

Right now TfrmAdv_Main builds a QTableView, a btnFind and a lblDevNum in its constructor. It creates the TDiscoveryManager and hooks DevicesChanged to ScheduleRefresh. DeviceAdded only refreshes when nothing is selected. Find just calls StartSearch, the timer only calls Tick, and the model shows rows in whatever order the manager gives them. Nothing reads the computer's adapters. There is no export, no sorting and no double-click action. The window lacks most of what an advanced view needs, and none of it can be tested, because the adapter list and the save dialog are hard-wired into the code or missing.

I'll split control creation into BuildControls. It lays out three group boxes: current computer info with cmbCards and read-only edCurIP, edCurSubmask and edCurGate fields; the list with plInfo, lblDevNum, btnFind and spbExport; and a third box. I'll give every control the object name the language files use, so translation finds them. For the environment, I'll add a Hooks struct with an adapters reader and a saveFileName prompt. In production these fall back to GetNetCards and a save dialog. In tests they let me inject fake adapters and a fixed path without touching the machine or popping up a dialog. I prefer this over making the calls virtual, because the window is built directly and a plain struct of std::functions is cheaper to fill in. Adapters are read once in the constructor and the first one is selected. AdapterChanged then fills the three fields. The destructor has to call FreeNetCards on cards_.

Sorting lives in the window, tracked by sortColumn_ and ascending_. It uses the TDeviceColumn ordering from DeviceListOps. Clicking the same column twice flips the direction. Because refreshes come in from the timer and from discovery callbacks, I'll keep a resortNeeded_ flag rather than resorting on every tick. The timer now also schedules a refresh, so state changes that arrive without a DevicesChanged still reach the list. The selection has to survive a refresh. The model gains RowOfMac so I can restore the selected row by its MAC key after rows move. SelectedDevice returns the record behind the selected row, or null. OpenCamera handles double-clicks. OnHide is new, probably to stop or pause work while the window is hidden.

Edge cases: a machine with no adapters leaves the combo empty, and the fields must be handled without indexing an empty vector. An empty answer from saveFileName cancels the export quietly. A write failure makes Export return false after telling the user. I'll write through QSaveFile so a half-written file never replaces a good one. Find has to clear every camera found so far before the new pass, otherwise stale entries linger. The model's IP header becomes "IP Address" to match the language text.

Tests should pin down these behaviours. Injected adapters fill the combo, and the first one's values appear in the fields. SortByColumn on the same column toggles SortAscending. Selection survives a refresh that reorders rows. Find empties the list. Export with an empty path returns without writing, and Export to an unwritable path returns false.